The simulated device only understands ordinary command frames. When a client starts a decode exchange, which streams image data and expects answers along the way, the simulator cannot follow it. Tests of the decode path therefore have no counterpart to talk to. The simulator should take part in that exchange and answer as configured. It should also remember the image it received, with its width and height, so tests can check what arrived. Ordinary command frames on the same connection must keep working as before.

Today onReadyRead appends whatever the socket delivers to connection->input. It then loops on SimFrames::takeCommandFrame, handing each complete frame to handleFrame until the buffer runs dry or the connection closes. Nothing else ever reads that buffer. Decode traffic would either sit there forever or be misparsed as command frames.

I plan to give each Connection its own decode-exchange state object. That object gets first look at the buffer on every pass. Its take method consumes decode bytes according to the current settings and produces answer bytes, which I send right away. The settings come from a new setDecode, so tests can configure behaviour from another thread. I copy m_decode under m_lock on each pass rather than holding the lock across the parse.

Whenever take consumes decode bytes, I store the image, width and height in members under the same lock. decodedImage returns them along with optional width and height out-parameters. If the decode object says it still holds the input, meaning an exchange is mid-stream, I must not fall through to command-frame parsing. I continue only if it made progress and return otherwise, so the loop doesn't spin. When it doesn't hold the input, I try one command frame. If neither consumed anything, I return.

I'm also parenting Connection to the device so it gets cleaned up with it. Probably the header needs the new members and declarations, and m_lock needs to be mutable for the const getter.

Tests should cover a full decode exchange that arrives in fragments, with the stored image and its dimensions checked. They should also confirm that command frames sent after, or interleaved between, exchanges are still handled.